Programs written for the handheld open files by absolute device paths such as "\My Documents\a.txt" or "\Storage Card\x.bin". Today these become Linux paths from "/" and land in the wrong place. Such names should instead resolve inside a folder that stands for the handheld's file system. That folder can be chosen with ZAL_DEVICE, and by default it is the root folder.

Right now resolve_path only runs map_separators on the name. A leading '\' turns into '/', and the name becomes an absolute Linux path. Then the case-insensitive component matching walks the host's real "/" tree. So "\Storage Card\Data.bin" can never reach the emulated device contents. I'll put a device_path step in front of it. A name that starts with '\' gets the rest of the name mapped and appended to device_folder(). That folder is ZAL_DEVICE when it is set and non-empty, else root_folder(), and it always ends in '/'. Names that start with '/', or are relative, keep the plain mapping so Linux paths keep working. The matching and fallback then run on that path. A name that does not exist yet still falls back to the device path, so new files get created under the device folder.

The trailing '/' check calls folder.back(). That is fine because an empty ZAL_DEVICE returns early. Tests should cover several things. A mixed-case "\STORAGE CARD\data.bin" should resolve inside ZAL_DEVICE. A missing "\My Documents\new.txt" should map there too. A host path with backslashes should still match case-insensitively. Without ZAL_DEVICE, "\x\y" should use ZAL_ROOT, and "x\y" should stay relative. The header comments need updating to match.